Deleting nodes is fragile when application handlers react to it. Edit cancellation, OnStructureChange, OnChange, OnFocusChanged and OnFreeNode all fire while a delete is in progress, and any of them may delete nodes, including the one being deleted, or clear and refill the list. Today that can leave the tree half-unlinked or touch freed nodes. Deleting or clearing must survive such handlers.

Separately, adding, showing, expanding or moving nodes can push summed row heights past what positions and scroll ranges can hold. That should fail cleanly with an error, leaving the tree intact. MoveNode should also report whether the move happened.

Right now DeleteNode cancels an edit, calls StructureChanged, removes the node from the selection synchronously so OnChange fires, and then calls DeleteChildNodes. DeleteChildNodes walks the children from the last one back and calls DeleteNode on each. Every one of those nested deletes frees its record, and so fires OnFreeNode, while the parent and its siblings are only partly unlinked. The counters and visibleCount_ are also only partly adjusted at that point. If a handler deletes a sibling, deletes the parent, or calls ClearNodes, the code carries on with pointers it no longer owns. The recursion also follows the depth of the tree.

My plan is to split a delete into two phases. In the first phase, every call-out that concerns the node happens while it is still in place: edit cancel, StructureChanged, the selection change and the focus change, and InterruptValidation, which pumps messages. After each call-out I check whether the node still exists. A small watch object registered on the tree does this. FreeNodeRecord clears any watch pointing at the record it frees, so Alive() reports the truth. In the second phase nothing calls out. I disconnect the subtree in one step, then mark every node in it vsDeleting, drop it from the selection and forget references to it. Only then do I free the records, bottom-up and without recursion, unlinking each record from its detached parent first. By the time the first OnFreeNode fires, the live tree is consistent. After that nothing in the subtree is read again.

I considered keeping the per-child DeleteNode loop and guarding it with the parentClearing flag. I rejected it because the handlers would still run in the middle of the unlinking. DeleteChildNodes gets the same shape. First I cancel an edit inside it and release focus from any descendant. Then I mark all the children, subtract each child plus its visible descendants from visibleCount_, and reset the node's totals and links. I free the children only after all of that. A vsDeleting node asked for again by a handler simply returns, because it already goes with its subtree. If the node itself died during the frees, I skip the final StructureChanged. ClearNodes must not zero the offsets when OnFreeNode refilled the list. CountVisibleChildren becomes iterative and NextInSubtree moves to shared code so these loops can use it.

The height problem comes from TotalHeight being 32-bit while positions and scroll ranges are signed 32-bit. Today nothing stops AddChildNode, SetVisible, ToggleExpanded, inserts, moves or streaming from overflowing it. I will check the remaining room along the chain that AdjustTotalHeight walks, and raise the "too tall" error before anything changes. New nodes are created already connected, and the record is freed if the connect throws. In MoveNode, if the connect throws, the node is reconnected where it was, which must have fitted. ExpandAll ends its update and clears tsExpanding before it rethrows. RangeY clamps instead of wrapping. MoveNode returns whether the move was allowed, because OnNodeMoving can refuse and callers had no way to tell.

Because of batchedDeletes_, DeleteNode skips its invalidation and its final cache and scroll work while a batch runs. How batches are opened and closed still needs a look elsewhere.

Tests should cover these cases:
- an OnFreeNode handler that deletes a sibling, the parent, or clears the list;
- an OnChange or OnFocusChanged handler that deletes the node being deleted;
- deleting a very deep chain without stack growth;
- ClearNodes with a handler that refills the list, checking that offsets are kept;
- each way of growing heights hitting the limit, raising the error and leaving totals and links unchanged;
- a refused move returning false.